The main window only knows two kinds of sheet: ordinary practice, or stroke order, chosen by a single check item. Its characters-per-sheet frame always offers the same two counts, and the stroke-count option is tied to that one check item. Any new form of sheet would need the window rewritten by hand. The window should offer whatever forms the sheet catalogue defines, show only the characters-per-sheet counts the chosen form supports, and enable stroke counts only where that form can write them.

Today Form2 hard-codes the forms. The stroke-order menu item `sop` is a check item, and `sop_Click` and `showStrokeOrderChoice` react to it. The settings compute `writeStrokeCount` as `sop` checked and `soc` checked. `charactersPerSheet` returns 1 or 2 depending on `Option[4]`. The sheet rows are probably reached through free functions such as `chooseLayout`. Elsewhere the print command is learning `--form` and a catalogue parameter, and the run host now carries a catalog. So the window needs a catalogue of its own to choose from.

I'll have the constructor take a `const SheetCatalog &`, defaulting to `SheetCatalog::standard()`. I'll put it after `openSurface` so existing callers keep compiling, and store it as `m_catalog` next to the sources, which it also outlives the window like. The forms menu gets one check item per catalogue form, kept as pairs in `m_formItems`. They all go through `formItemClicked(item, form)` instead of one `sop_Click`. I could keep special-casing stroke order and add a branch per form, but that is the hard-coding I'm removing. `chosenForm` reads which item is checked. `formWritesStrokeCount` replaces the `sop` test by asking whether the form is drawn on the strokes source, the same way the argument parser asks. `sheetForm` then returns the chosen form's id.

The characters-per-sheet frame keeps `Option[3]` and `Option[4]` for 2 and 1. Counts that only other forms offer get hidden radio buttons built up front in `m_perSheetOptions`. `offerCharactersPerSheet` shows the options the chosen form offers. When a form change hides the checked count, the frame has to fall back to a count the form does offer. `perSheetChosen` applies the sample and the controls for counts above one. Tests should pin these down: switching forms shows the right options, stroke count is offered only for stroke-order-like forms, a custom catalogue's forms appear in the menu, and the default form is checked at start.